On the topic path, the app bar shows a title over a subtitle, for example "Topics - ICT Year 1" over "Hi, Ama". At the Extra large text size in a narrow window, the title is cut to "Topics -…", so the subject and year are lost. A bar title without a subtitle already wraps onto two smaller lines before it is cut. A title with a subtitle should do the same: take two lines at a reduced size and keep its whole text. The title should never be smaller than the subtitle, and both should stay inside the bar's height.

Today `showTitle` switches to the compact, wrapped title only when `m_titleLines > 1`, the subtitle is empty, and the title is wider than the label at full size. Any bar with a subtitle therefore falls back to `elideLine` on one line, which produces "Topics -…". The compact font is also fixed at `kCompactTitleScale` (0.8) of the title size. At a large text scale, two lines of that font plus a subtitle line might not fit `AppBar::kHeight`, so lifting the subtitle condition alone would risk pushing the subtitle out of the bar.

I'll move the choice of font into a `compactTitleFont()` helper that returns an optional font. It starts at the scaled 0.8 size and steps down one pixel at a time until `m_titleLines` line spacings plus the subtitle's height fit in `kHeight` less a small inset above and below. It stops at the subtitle's own pixel size, so the title never shrinks below it. If nothing fits, it returns nothing and the title keeps the one-line elision. With no subtitle, the subtitle height counts as zero, so that case still starts from the same 0.8 size. To measure the subtitle, the bar needs its size and weight as theme constants, `kAppBarSubtitleSize` and `kAppBarSubtitleWeight`. The theme's style sheet rule for `appBarSubtitle` should then use those constants instead of the literal 13 and 500, so the rule and the measurement cannot drift apart. I still need to check whether the layout in `keepTitleRoom` gives the wrapped title its full `heightForWidth` when a subtitle sits under it.

The test should force a real Extra large text scale through `TextScale::setPlatformScaleForTesting`, not just through the style sheet, because the bar measures its sizes from that scale. It should use a 220 px wide bar and check the following. The title wraps, and its lines joined back together equal the full text. It is smaller than the full title font but no smaller than the subtitle. It gets at least its `heightForWidth`. The subtitle sits below the title, ends inside the bar, has its size hint's height, and keeps its text.